Parts of this file and a few related proxy and test files do not match the project's formatter settings. Some lines run past the column limit, and an if/else in `perform` sits on single lines with an awkward continuation. Running the formatter over these files produces changes, so any formatting check flags them and unrelated edits pick up formatting noise. The files should come out of the formatter unchanged, with no change in behaviour.

Behaviour in `perform` is fine; only layout is at fault. The function sets `last_activity`, checks the pending body against `http_wake_delay`, and either takes the waiter or computes `wait_ms` as the ceiling in milliseconds of the remaining delay. In that branch, `if (waited >= http_wake_delay) wake = ...; else wait_ms = static_cast<int>(` is written with each arm on the same line as its keyword, and the continuation is hand-aligned. The stall path's `left_ms` line is longer than the configured limit. The signature wraps in a way the formatter would not choose. The same kind of drift appears in `usable_proxy`'s `known` array, in `proxy_for`'s `env_has_proxy` expression and declaration, and in the test tables. These places were probably written against a wider limit or formatted by hand.

I'll run the configured formatter over the affected files instead of hand-wrapping them or loosening the config. That way the result is whatever the tool settles on, including re-packing `errbuf` onto the first line of `perform`'s signature. Hand edits would just drift again. The result has to stay token-identical. The if/else gains no braces and keeps its one-statement arms, so which branch runs does not change, and no `else` attaches to a different `if`. The stall message text and the `left_ms.count() + 1` bound stay as they are. No new test is needed. The existing http tests should still pass, and a second formatter run should leave every file untouched.